The number field only reads a number out of its text; it does nothing else a number field should. Any key goes into it, so a field with no decimals still takes letters and separators. Leaving it does not show the number as currency, percent, grouped, or by a custom pattern. A value outside MinimumValue and MaximumValue is never reported. Text such as "1.2.3" or "1-2" reads as 0.

Typing should be limited to what DecimalPlaces allows, with the owner's KeyDown able to refuse more. Leaving the field should show the number in its display format. A value out of range should bring a message, or the owner's Error text, and return the user to the field. Typed text should read as the number it begins with.

Today NumberField::Number walks the text and keeps digits, minus signs and the first character of the locale's decimal point, in order. It turns that separator into "." and calls toDouble. TextOfNumber prints the number fixed with ten places, trims trailing zeros and a bare point, turns "-0" into "0", and swaps "." for the locale separator. Beyond that the class is a plain TextField with a Type enum that nothing reads. There is no key handling, no focus handling and no range check.

Reading is the first thing to fix, because formatted text has to read back. Once a field shows "$1,234.50" or "12%", Number must still find the number. The current approach of keeping characters works for one well-formed number. Two separators or an inner minus make toDouble fail, and the field then reads 0. I'll add a PlainNumber helper that reads only the leading number from the kept characters: an optional minus at the start, digits, at most one separator written as ".", and then stop. It returns empty when there are no digits. Number and the formatter both use it. I'll split the plain printing out of TextOfNumber so that range messages get the "."-form, while TextOfNumber keeps giving the locale form.

For the key filter, keyPressEvent maps the named keys to fixed character codes: backspace 8, tab 9, return 13, escape 27, the arrows 28–31, delete 127. A printable key maps to its text. Keys that type nothing give an empty string and go straight to TextField. This gives Event_KeyDown a single string that FilterRefuses and the owner's KeyDown can both judge, and tests can drive it without synthesising events. The caret is the selection start when there is a selection, otherwise the cursor position. A minus at the caret position 0 always passes. The locale's separator is refused when DecimalPlaces is 0 or the text already has one. With no decimals, anything that is not digits is refused. That includes return, escape and delete, since only backspace, tab and the arrows are passed explicitly. With decimals there is no digit test. A key is refused only when the caret sits more than DecimalPlaces past an existing separator.

For display, NumericTypeFormat builds a pattern from the locale's group separator and decimal point. The pattern is grouped into thousands when ThousandsSeparator is set, and gets DecimalPlaces zeros after the point. Currency is prefixed with an escaped currency symbol. Percent gets an escaped "%" so the number is not scaled. Custom keeps its own Format. A negative section ";\-pattern" is appended. Event_Opening stores this in Format. On focus out, ApplyFormat runs FormatNumber on the plain number and sets the text only when the result differs, so the number held never changes.

The range check runs on focus loss, after formatting. It is skipped for popup focus, for NaN bounds and for equal bounds, which are the defaults. Below the minimum gives code 2 and above the maximum gives code 1, each with a localized message naming the bound in plain form. ReportError gets the owner's Error callback if one is set. The value stays as typed and setFocus brings the user back. The message itself takes focus, so a static reportingRange_ flag is held through a QScopedValueRollback while reporting. No field then treats that focus change as a real leaving, which would recurse. I still need to check that the ErrorRule and FormBind headers supply ReportError, LocalizedMessage and DisplayNameValue as I expect.

Tests should pin down the filter table for 0 and 2 decimals. That means the leading minus, the pass-through codes, the refused return, escape and delete, and a caret versus a selection start. They should also cover the separator coming from the locale, with "," in de_DE refused at 0 decimals and refused when already present. Beyond that, the patterns per type, Number reading back formatted and malformed text, and the range codes and refocus.